The tests that run against the live server still treat `loggedIn` as a number. They wait for `loggedIn.load() == 1` and expect `0` after a failed login. The player state now holds login status, like other yes/no flags, as a true/false value. Comparing it with integers makes the tests read wrong and ties them to the old representation. The server-facing tests should express login as a plain true or false: logged in after a good login, a registration or an automatic login at restart, and not logged in after a rejected login. This keeps them consistent with the rest of the suite.

Right now this file checks login status in five places, and each one compares against a number. Four are waits for `player->state().loggedIn.load() == 1`: after the demo login (twice, each also requiring the account edit box to be enabled again), after registration, and after the automatic login at the next start. One is an `EXPECT_EQ(..., 0)` after the wrong-password attempt. The other suites are moving `loggedIn` to true/false: the info-centre test sets it with `= true`, the dispatch cases hold a `bool loggedIn`, and the account tests use `EXPECT_TRUE`. These integer comparisons are the leftovers.

The fix I want is to test the flag directly. Each wait condition becomes `loggedIn.load()` on its own, combined with `main().编辑框帐号.enabled()` where that check already exists. The failure case becomes `EXPECT_FALSE(loggedIn.load())`. One alternative is to compare with `== true`, but that only repeats the same habit in different form. Plain truthiness reads best and is what the sibling files do. Comparing a bool with 1 probably still compiles, so nothing would fail loudly. The change is about saying what is meant, and about not breaking if the type ever stops converting cleanly to int.

The logic of each test stays the same. The waits still block until login is reported, and the failure test still checks the exact message "登录失败，请检查用户名或密码是否输入正确！" and that the state stays logged out. One subtlety is that `waitFor` takes a lambda whose result is read as a condition. Returning the loaded bool directly, or a bool ANDed with `enabled()`, works the same as the old comparison did. The soak harness has the same `== 1` wait and is changing at the same time. Any other caller that still compares `loggedIn` with integers probably needs a look too.

No new test is needed. These server tests are themselves what pins the behaviour down: a correct login, a registration and a restart each end with the flag true and the expected user data (user id "10001", the matching password, the same account), and a bad password leaves it false with the error box shown. They just need to keep passing with the boolean checks in place.